The view takes every mouse press, whether or not the press lands on the animation. An application can't say that a point should fall through to the widget below, or be treated as a close request. A press should ask the control first. Handlers should be able to see the point and the default answer, and change it, and the view should then claim the press or let it pass.

Right now the view header documents loads, errors and playback, and nothing about input. The paintable core keeps a set of control signals, and this work adds a "hit-test" signal there. The view's press handler asks the question through the core's AskHitTest, starting from 3 when the point is inside the view's width and height and 0 otherwise. The view's click gesture then claims the press when the answer is 2 or 3 and denies it otherwise. On the public side, handlers need a way to read and overwrite the answer while the emission runs. So I declare flipreel_view_set_hit_result and flipreel_view_get_hit_result next to the paintable's equivalents, and document the meaning of the 0–3 values in the header comment.

Setting the answer outside a handler should do nothing, and getting it outside a handler should return 0. The core's hit_result() already behaves that way when no test is under way. The test should cover a few cases. The signal fires once per press with exactly the given point. It offers 3 inside and 0 outside. The value one handler sets is what later handlers read. After the press, the getter reads 0 again.